When the FormMenu screen opens, the scan should start on the menu's first choice. Its three-round count before resting should be measured from there, not from Check1. The resting test should describe that starting point and the tick count it implies.

The test theScanRestsAfterThreeRoundsUntilTheSwitch currently focuses Check1 and notes that the screen moves focus from there. It then advances 3 * kMenuChoices + 1 ticks and expects BottoneEsci to be highlighted while the scan is not yet resting. That ties the count to Check1 as the start. The intended behaviour is that the screen moves focus to the first choice, so the rounds are counted from that choice. I still need to confirm that Command7 is the first choice and BottoneEsci the last in the menu's order.

So the test should focus Command7, which the comment will call the first choice. Three whole rounds from there end back on Command7, so one tick short of that, at 3 * kMenuChoices - 1, BottoneEsci should be highlighted and the scan not yet resting. The following single tick should then bring it to rest, and the later checks about the switch choosing and the scan moving on stay as they are. The test pins down the boundary exactly: not resting one tick before the third round ends.